The texture cache is a process-wide singleton. It fetches the data folder from global system info and tracks shows through "generations" so that an old show and a reloaded one can coexist during a live reload. That makes reload bookkeeping fragile: every caller has to begin and release the right generation, and shader objects need their own matching generation scheme. The wanted outcome is that each show has its own textures. Two shows running side by side should share nothing, and unloading or destroying a show should free exactly its own textures. Texture requests should read pictures from the data folder of the show that made them.

Today OrvTextureManager is a lazily created singleton reached through Instance() and destroyed by Free(). Every record sits in a list of Entry values that pair an OrvTexture with a generation number. A lookup by name only matches entries of the current generation, while a lookup by handle matches entries of any generation. BeginGeneration bumps the counter, and ReleaseGeneration deletes the GL textures of one generation and erases their entries. LoadFile resolves a name through OrvSystemInfo::Instance()->DataFolder. The shader manager carries a parallel SetGeneration/ReleaseGeneration pair, and the show keeps a generation and a madeGlObjects flag to drive all of it.

All of this exists only because one global cache has to serve two shows during a reload. Without the singleton there would be nothing to partition. The show is already being reworked to own an OrvSceneContext built from an OrvRunContext and its diagnostics, and that context is the natural owner of a texture manager. If each show has its own manager, "the textures of the old show" simply means "the old show's manager". Destroying that manager frees them. No generation tags, no filtering in Texture(name), and no rule that "a changed picture file is read again".

I could keep the singleton and just tidy up the generation API. That still leaves global state, though, and it still ties the data folder to a global. Injecting the folder instead lets two shows in principle read from different folders, and lets tests construct a manager directly. So the constructor takes a const OrvDataFolder& and the manager borrows it; the comment has to state that the folder must outlive the manager. LoadFile then uses files.Path(name). The constructor becomes public and explicit, and copying stays deleted, since the manager hands out references into its list.

The destructor now calls ReleaseAll(). That is a behaviour change from Free(), which deleted no GL texture. ReleaseAll already checks OrvGlState::HasCurrentContext and only calls glDeleteTextures when a context is live and the handle is nonzero, so destruction after the context is gone just drops the records. The header comment must say that, and also that the context the textures were made in is the one that must be current. The list stays a std::list<OrvTexture> so that appending never moves entries already handed out. Texture(name) still builds the texture in full before appending, so a failed load leaves no entry. The same-name rule becomes plain: the first entry with that name wins.

The other pieces have to move with this. OrvShaderManager loses its generation machinery and takes the data folder and diagnostics the same way. OrvShow drops its generation and madeGlObjects fields and builds managers from its scene context. Every former Instance() and Free() caller, including engine shutdown, needs a look, probably to reach the show's scene context instead. The header should forward-declare OrvDataFolder rather than include it. Show::Load keeps the textures across ReleaseScene because the loading picture is one of them and is on screen while the load runs.

Tests should pin down several things. Two managers given the same name return distinct entries. Requesting a name twice from one manager returns the same reference. A raising load leaves Count unchanged. ReleaseAll empties the manager, so the next request loads the file again. Destroying a manager without a current context must not call into GL. Finally, pictures should be resolved against the folder the manager was given.